When a list in these GUI tests has fewer rows than a test expects, the test dereferences a null item and the whole test binary crashes. Instead, the test should stop with a clear failure that names the list and the missing row, and the remaining tests should keep running.

Right now the fixture's text helper calls child<QListWidget>(list)->item(row) and reads the item's data straight away. QListWidget::item returns null for a row that does not exist, so a short list crashes the process and the remaining tests never run. I want a single fixture helper that fetches the row's item and fails the test with a message naming the list and the row. I'll have text go through it, and the verb-pane tests that index items directly can use it too. ASSERT_NE only works in a function that returns void, so I'll wrap it in an immediately invoked lambda. That aborts only the lambda, not the caller.

The catch is that the helper still returns null after a failed assertion, so a caller that dereferences the result would crash anyway. This way turns a crash into a named failure only if the caller stops first. The helper should therefore be called before anything else is used on that row, or callers should check HasFatalFailure, and I'll look at each call site. A test should show that an out-of-range row gives a readable failure and not a segfault.